When an entry names a file that does not exist in the working folder, or its switch has failed, the timeline strips give no sign of it. The problem only surfaces when the entry comes due. Those bands should stand out on the strip, and hovering one should say what is wrong. The grids should show the same.

Today InForceView::bandsOf turns each Timeline stretch into a TimelineStrip::Band. The band carries its from/to, entry, label, tip and optional level, and nothing about whether the entry is sound. The strip can only paint it as a normal band. I want an optional mark callback on Source, like the existing optional level. It takes the entry and whether this is the band in force now. I can tell the current band cheaply: it is the first one appended, so bands.isEmpty() at that point means "now". A failed switch only makes sense for the current band. Missing files apply to any band. I store the mark's kind on the band for the hatching in paintEvent. I also append the mark's text to the tip on a new line, so hovering explains it.

I have to build the band as a named variable before appending, since it is now adjusted after construction. Sources without a mark callback must behave exactly as before. Band needs a mark field defaulting to None. The page code probably needs to wire mark through TablePageKit::entryMark. A test should add a name whose file is missing and check that the matching band on the strip carries the Missing mark. Probably it should also check that the band's tip contains the mark text.